Running a device command that starts a program sometimes fails because Wine refuses the process start with error 1359, even though nothing is wrong with the program. Starting should get past these refusals. When Wine keeps refusing, the command should report it plainly as Wine's refusal and not as a test failure. It should also start programs from the build that sit on a host drive the device script mapped.

Right now startProgram makes a single call to ce::CreateProcessW with DETACHED_PROCESS. If that call fails, it goes to fail() with "cannot start" and errorText of the last error, and returns CannotStart. Every ERROR_INTERNAL_ERROR from Wine therefore looks like a real failure to whoever reads the output. The notification service and the startup folder have the same problem, and they are getting the same treatment: the start is wrapped in program_start::retryingRefusals. I am doing the same here so that all the device's starts behave alike. I also want ce::CreateHarnessProcessW, because this command can be asked to run one of the build's programs from a host drive that the script mapped, not only a device path. What that wrapper resolves still needs a look.

Once the retries run out, I read GetLastError right away so that nothing else can overwrite it. If the error is ERROR_INTERNAL_ERROR, I write to standard error a line in the device script's wording: it names the program, gives program_start::Attempts as the number of tries, and says "(not a test failure)". It still returns CannotStart. Any other error goes through fail() as before. A test should check that a persistent 1359 produces that message with the attempt count, and that other errors keep the old "cannot start" text.